The video page does too much. It decides whether the play button starts the first row or resumes, which engine to pause, and how an audio track gets started. The main window holds the rest of the playback logic. Because of this split, the play, pause, next and countdown rules can't be tested without the real page.

The page should only draw state and report what the user asked for. The playback decisions should live in one place that can be tested.

Two visible problems should also be fixed:
- When controls are disabled, the buttons still look clickable.
- Once the playlist panel is closed, nothing on the control row clearly brings it back.

Right now uivideo makes playback decisions itself. on_play_clicked looks at the list. If nothing is selected and there are rows, it emits playrequested(0). Otherwise it picks mediaobject or flash by checking whether ui->slider is hidden, then switches to the play look. on_pause_clicked stops flash, pauses mediaobject, resets movieloadedevent and switches to the pause look. startaudio sets the source, plays it, loads the placeholder movie into flash, and calls on_play_clicked either before or after that depending on lookfirst. showflashmode quietly pauses the audio player. playfinish resets movieloadedevent and asks for the next track. The main window takes these signals and runs its own play, adplay and playnext. The rules about which row, which engine and when to count down an ad are therefore spread over two widgets and a global event. That is why the tests have to drive the real window and wait on movieloadedevent.

I want the page to be passive. The buttons and the track end only announce intent: playrequested with no row, pauserequested, and trackended. The main window wires these into a player controller that owns every decision. The page hands over its two engines behind small backend wrappers, mediaaudio around the QMediaPlayer and flashmovie around the flash control. I create them in the constructor and give them out through movieplayer and audioplayer. The page also serves the playlist as plain rows: count, current, setcurrent, hasselection, key, name and mode. That way the controller never touches the QListWidget.

I could keep the row argument on playrequested and leave the selection check in the page. That would keep the start-or-resume choice split across two places, which is the very problem I am fixing. Instead, setcurrent also selects the row. After the controller starts a row, a later play click sees a selection and resumes rather than starting again.

Because of the same split, startaudio becomes showaudiomode. It only handles the now-playing label and swaps the sliders. Starting the source, ordering the looks and loading the placeholder all move to the controller. showflashmode stops pausing the audio, since stopping audio when flash takes over is now the controller's job. I add showstopped, which resets the pause look, the slider and the time text, so the controller has one call for the idle state.

The two visible fixes are small. In setcontrolsenabled, a disabled control gets a QGraphicsOpacityEffect at 0.35, but only if it has no effect yet, so repeated calls don't stack effects. Enabling sets the effect to null, which also deletes it. The sprite sheets have no disabled half, so fading the whole widget is the simplest honest look. For the playlist, I hook the animation's finished signal. If the target width is zero, the control-row playlistbutton becomes visible; when the panel opens, it hides. Doing this on finished rather than at the start avoids the button appearing during the slide. Separately, popupdialog moves under chrome/, and controlpanel now returns the panelframe type, so the includes change here and in the main window and tests.

The tests should pin down several things:
- In flashstart, disabled buttons carry an opacity effect, and after the next song they have none.
- followmovie fires once with the current serial, replacing the check on movieloadedevent.
- In startwithnothingselected, the first click starts row 0 with serial 1, and a second click leaves the serial at 1 because it resumes.
- A local download whose file is missing needs its own case.
- The countdown test reaches the timer that the controller now owns.